A group member that reads a service folder but cannot open its lock file has no way to tell whether a service process was writing while it read. It needs to ask, without taking the lock, whether the folder's lock file is held right now, so it can detect a torn read and retry.

Today the service lock can only be taken with ZV_FileServiceLock, which needs the lock file opened, and ZV_FileLockHolder needs a descriptor too. A reader in the group cannot open the lock file, so neither helps it. /proc/locks can still be read by anyone, and holder_in_proc_locks already matches its lines against a file's dev:inode. Nothing needs a descriptor once I lstat the path from ZV_FileServiceLockPath. I declare ZV_FileServiceLockBusy(path, busy) in the header.

Two things must change in holder_in_proc_locks. It skips lines with pid ≤ 0, so open-file-description locks (pid -1) would be missed. I add an any_holder flag that counts them and reports -1. It also returns 0 when /proc/locks cannot be opened, which would look like "not busy". I make that -2 so it can be reported as a failure. ZV_FileLockHolder then clamps with std::max to keep its old 0 result.

A missing lock file (ENOENT) means *busy is 0 with success. Any other lstat error fails. Tests should pin down several cases: busy while another process holds an OFD lock, including a lock on any byte range; not busy when nothing holds one; ENOENT; and ZV_FileLockHolder still returning 0 rather than -1 or -2.